Two expressions in the TOML depth tests are wrapped in a way the project's formatter would not produce. One is the "dots in strings" case in the depth-counting table, and the other is the `within` parse in the configuration/credentials test. Because of this, a formatting check or a reformat of the file produces noise. The file should match the formatter's output with no change in what any test checks.

At present, the "dots in strings" entry in the table of depth cases breaks its long concatenated input partway through the `+` chain. The closing `"'\n"` and the `false` expectation end up dangling on their own lines. The `within` call to `parse_config_text` also breaks inside its argument list, after `repeated("a.", 60) +`. The formatter probably prefers other break points. For the table entry, it starts the string expression on a fresh line after the case name, so the whole concatenation plus `false` fits on one continuation line. For the declaration, it breaks after `=` so the call fits on one line. I'm reflowing both to those shapes rather than shortening the strings or pulling them into helper variables. Either of those would touch test content for a purely cosmetic reason.

Nothing about behaviour changes. The inputs stay byte-for-byte the same: 500 dots, 500 ".[" pairs, and 60 "a." segments. The expected `false` and the `EXPECT_TRUE` assertion on `within` also stay the same. No new test is needed. The existing cases should pass exactly as before, and the file should come back clean from the formatter check.